The interleaved strength indicator can drift in its last bits from the one-lane computation, because the compiler may fuse or reorder the running up/down average updates. The outputs should match exactly. Each lane kind should also declare how many series it interleaves.

Today StrengthLane wraps keep and length in Fresh before each StrengthAverageStep call. That probably stops the compiler from treating them as constants and folding them. The new averageUp and averageDown values, though, are assigned straight back. So the compiler is probably free to keep them in wider registers or contract them into the next step across interleaved lanes. That would let results drift from the scalar path. Routing each update through Keep, which probably pins the result to a real double before StrengthValue reads it, mirrors the Fresh guard on the inputs. That seems better than flipping a global floating-point flag, which would slow every indicator.

Separately, the driver probably needs a per-lane count. So StrengthLane, for both Shared variants, and ParabolicLane each get kLanes set to 4. Other lane structs likely need the same constant, which still needs a look. A test should compare the interleaved strength output bitwise against the one-lane result, for both Shared settings.